Several things in the player window behave poorly. Ctrl+Plus keeps zooming past the size of the screen. When text runs longer than the box, Enter, Space or Page Down turn the page before the reader has seen the hidden lines, and nothing shows that more text waits below. The right-click menu stays small at higher zooms. Opened from the keyboard, it appears at the window corner instead of over the scene. The option under the pointer gives no sign that a click would take it.

I want each of these fixed and covered by tests. The tests should run against a known screen size and must not leave save files in the user's real data folder.

Today `perform` handles `ZoomIn` with `setZoom(zoom_ + 1)`, and `setZoom` only clamps to 1 through 4. On an ordinary 1920 x 1080 desktop the window can therefore grow taller than the screen. `ClickText` calls `resume()` at once. A page taller than the box is turned before its hidden lines are seen, unless the reader scrolls by hand first. The keyboard `PopupMenu` opens at the cursor if the cursor is anywhere in `rect()`, and otherwise at `transform_.offset`, which is the scene's corner rather than a spot inside it. The existing menu test also asserts exactly three actions. That will break as soon as the menu gains entries, and the save and load actions probably add some. So I relax it to at least three, keeping New, Quit and About in the first slots.

In this test file I need tests that pin each behaviour. Zoom is limited by the screen the window is on, so the suite needs a known screen. The offscreen platform accepts a config file. In `main` I write a one-screen JSON of 1920 x 1080 at dpr 1 into a `QTemporaryDir` and pass it through `QT_QPA_PLATFORM`. The scene is probably 632 x 425, and the expected 1264 x 850 at zoom 2 matches that. At zoom 3 the window would be 1275 high, more than 1080, so `largestZoom()` must be 2. Three presses of Ctrl+Plus stay at 2. One more press in full screen also stays at 2, and leaving full screen restores 1264 x 850. The form now writes saves, so I also point `XDG_DATA_HOME` at another temporary directory. A test run should never touch the developer's own data.

The pager test builds pages of forty repeats of a three-character run plus several line breaks, so they overflow the box. It checks that the more-below mark sits two pixels in from the box's lower-right corner. Alternating Space and Page Down, each press must move the scroll bar without changing the text, and the end must come in under twenty presses. Once the end is in view the mark goes away. I also cover the boundary where the last line counts as shown while its upper half is visible: Up brings the mark back within three presses and Down removes it again. After that, Return turns to the second long page. A mouse click turns a long page at once. The fast-forward held with Ctrl must also run through long pages to the menu. A separate test makes sure an old-style four-line page is not treated as long: no mark, and one Space turns it.

In the keyboard fast-forward test I replace `pagesShown()` with `interpreter().backlog().size()`. The pager test counts pages the same way, which keeps both tests reading the same source of truth.

For the menu, the font at zoom 2 must be twice the zoom-1 font. I compare pixel size when the font has one and point size otherwise, since I can't be sure which the style reports. The keyboard menu then opens in two cases. With the pointer parked 200 px past the window's right edge, Shift+F10 must put the menu's top-left at the centre of Image1. With the pointer over the scene, the Menu key must open it exactly at the pointer. A helper closes the popup from a zero timer and maps its corner back to form coordinates.

Hover feedback gets its own test. The marked option is 0 before the menu and becomes 1 when the menu appears under the pointer. The lower caption wins overlaps, and a caption offering nothing leaves its overlap to the option above it. I compare two grabs: every changed pixel must lie inside option 2's label, mostly black, and more than ten pixels must change. Clicking the option takes the branch and clears the mark.